When a worker thread ends while it still holds a connection through a connexion, either inside an open transaction or after an Acquire it never released, the connection stays bound to that thread id in the connexion. The transaction is never rolled back and the connection never returns to its family's pool. If the kernel later gives the same id to a new thread, that thread finds itself in someone else's transaction and holding someone else's connection. When a thread ends, its bindings should be undone: any open transaction rolled back, the connection returned, and any failure logged.

Today TSDBConnexion::Acquire asks the family for a connection, pushes it onto FUsedCx and bumps its use count. The only way that binding goes away is an explicit Release or the end of the transaction. Nothing watches the thread itself. Bindings are matched by the connection's ThreadID, and thread ids get reused, so a binding left by a dead thread is both a leak (the pool never gets the connection back and the transaction stays open on the server) and a hazard for the next thread that happens to get the same id. In that case AcquireCurrent and InTransaction answer for the dead thread's work.

The hook I want is something that runs on the ending thread, before its id can be reused. A thread_local object with a destructor fits: it is armed the first time a thread binds a connection, and when the thread exits it walks every live connexion and releases whatever is bound to that thread id. The other approach the code suggests is to check lazily, on the next Acquire, whether the bound thread is still alive. That fails exactly in the id-reuse case, which is the one that matters. I skip the main thread (its id equals getpid) because its end is the process end, and the connexions' destructors and the exit handler already cover that.

For each matching entry in FUsedCx, the connexion forgets it first, including any transaction use, whatever the driver does next. Queries still using that connection are told the connection is gone. If it was in a transaction, it is rolled back, and a line is logged that says whether a rollback happened. Extra uses are then dropped down to one, BeforeRelease runs, and the family's Release takes it back. The rollback, BeforeRelease and the family's Release each have their own try/catch that logs through SDBLogDroppedException, because this runs inside a thread_local destructor and must be noexcept. If the rollback is refused, the family's Release of a connection still in a transaction raises, rolls back again and frees it. That path is logged as "ThreadEnd Release" rather than being allowed to escape.

Locking needs care. ReleaseEndedThread takes the global connexion list lock and then each connexion's FCritical. That order is only safe if the list lock is never taken while a connexion lock is held. I believe only the constructor and destructor touch the list, and they do so outside their own work, but I still need to confirm that.

For the test I also need a way to read the bindings from outside, so I'll add a locked UsedCx() accessor that returns a copy of FUsedCx.

The test should run three cases: a thread that ends inside a transaction, one that ends holding a plain Acquire, and one where the rollback is refused. In the first two it should check that the connection was rolled back only when a transaction was open, is back in the pool (ConnectionCount 1, AvailableCount 1), has ThreadID 0 and UsedCount 0, and that exactly one matching log line appears. In the refused case it should check that the connection was freed and the family is empty, and that both the Rollback and Release error lines are logged. Finally, a second thread should start with no transaction and no current connection. It should be able to acquire, getting the pooled connection back when it survived, and release, leaving UsedCx empty.